When the output port's reader stops taking records, nothing keeps the written data bounded, and the operator is never told that records are being lost. The output should stay within a limit and drop the oldest whole records, counting them. The operator should be warned once when this starts and told again when the reader catches up.

The file I'm changing is the fake serial port layer the tests use. Today its write appends every byte to the port's written buffer and reports them all as taken, so it can't act as a reader that has stopped. The port interface is getting a way to ask how many written bytes haven't left yet. The default answers 0, the Qt ports track it from bytesWritten, and the sim ports pass it through. So the fake needs to answer that question too. Otherwise the output port's new bound on in-flight bytes can't be exercised here.

I'm adding a stalled flag and a pending count to the fake's per-port state. When stalled, write adds the byte count to pending, and outputPending returns it, or 0 for an unknown port. I'm keeping written growing as before, so a test can still check that the port only gets whole records, meaning its size is a multiple of the record length. The test to write is this: stall the port and push about three queues' worth of records. Pending should stay within kInFlightBytes plus one record, drops should be counted, and the "OUTPUT PORT NOT KEEPING UP" dialog should appear once. Then clear pending across ticks and expect the "KEEPING UP AGAIN" dialog along with the dropped count.